The section drawing can only be exported from the File menu as SVG or PNG, and both exports run straight to a save prompt. The user gets no choice of how the drawing looks and no choice of scale. We want a third export to PDF, placed in the File menu after the PNG item and before 終了. Before any of the three writes a file, a dialog should ask for the look (for example a plain drawing style) and a scale such as 1:20. A scaled SVG should carry real millimetre dimensions, so it prints at the true scale. Cancelling the dialog should write nothing and show no error.

The File menu currently ends with データシートを PDF に出力, 印刷, 印刷プレビュー, then 断面を SVG に出力 and 断面を PNG に出力, then a separator and 終了. The menus() test in TstFrmMain pins that exact caption list. So a new 断面を PDF に出力... item, placed after the PNG item, has to appear there, or the existing assertion fails. I am updating that expected list first, because it is the contract for where the item sits.

The need is that exporting the section gives the user no say in the result. The scale and look are probably fixed inside the exporter, so the drawing cannot be produced at a known scale like 1:20. For SVG that means the width and height probably come out in pixels or unitless user space, not in millimetres. I plan a shared dialog, SectionExportDialog, that the SVG, PNG and PDF actions all show before the save prompt. It has a radio button named lookDrawing and a combo box named scale. Object names matter here because the test drives the dialog through findChild. One dialog for all three keeps the options consistent. I prefer that over per-format option pages or settings hidden in preferences, since the choice is made at export time.

Order matters. The dialog must come before the file prompt, so cancelling it leaves no save request behind. The window already routes modal execs and save prompts through a prompts object. The test rig records "exec", the dialog title and the class name. It also answers exec through onExec and returns queued saveAnswers. The new dialog has to go through that same exec hook and not call QDialog::exec directly, or the test cannot answer it and the prompt log would not show it. I still need to check how the existing prompts helper formats its shown entries. The test expects the string "exec|断面を PDF に出力|SectionExportDialog", so the dialog's window title should be the menu caption without the ellipsis.

There are edge cases. When onExec is null, the rig's exec presumably returns Rejected, and the handler must then stop quietly, with no error prompt and no file. The scale combo must contain the text "1:20" exactly, since the test finds it with findText. The "drawing" look at a fixed scale should set the SVG width and height with an "mm" suffix, which probably means configuring QSvgGenerator's size and viewBox in millimetre terms. I need to check what the exporter currently does. The PNG path also gets the dialog. I have to decide whether scale means anything for a raster image, probably mapped to a DPI. The PDF path needs a QPdfWriter page sized to the drawing at scale.

The wiring is the new action mnuFileSectionPdf, its slot, and passing the dialog's choices into the existing section-render code. The exporter then needs a millimetre-aware output mode.

The test loads block_8t.csv from the samples directory and answers the dialog with lookDrawing at 1:20. It triggers mnuFileSvg and checks that exactly one exec of SectionExportDialog happened. It then parses the written file with QXmlStreamReader, confirming the root element is svg and its width ends in mm. After that it clears onExec, triggers the PDF item, and checks that the last shown prompt is the PDF dialog. It also checks that saveRequests still counts only the one earlier SVG request and that no errors were reported. Together these pin the ordering, the cancel behaviour, and the millimetre output.